Several declarations and one-line functions in the sheet file I/O code break their lines differently from the project's formatter. Running the formatter produces a noisy reformat, and real edits get lost in it. The code should already match what the formatter emits, with no change in behaviour.

Right now the WriteTemplate and SaveTemplateFile declarations wrap after the third parameter. The trailing RowProgress parameter, with its default, goes on a continuation line. The formatter instead puts a break right after the opening parenthesis and keeps every parameter on one indented line, since that line fits the column limit. The same pattern appears elsewhere. TemplateBytes is split when its whole signature fits on one line. The Reader constructor and the std::none_of call in CleanCellText both wrap mid-argument list. WriteUtf8 is a single-line function body, and the formatter wants it expanded into braces on separate lines.

I am applying the formatter's output rather than choosing a style by hand, so a later run is a no-op. Nothing semantic moves. Defaults, parameter order and the WriteAll call stay the same. The check is that the build is unchanged and that a second formatter run leaves every touched file untouched.